Several Form 1040 lines still have to be worked out by hand and typed in, even though the return holds the facts they depend on: L23, L26, L46 through L49 and L65. Users can also misstate the earned income credit, because a dependent cannot be marked as a full-time student or as permanently disabled. They cannot say which W-2 belongs to the spouse on a joint return either. These lines should follow from the return's own data, the inputs they need should be available, and the new income and credit forms should be part of the federal module.

In the form definitions, form1040 declares L23, L26, L46, L47, L48, L49 and L65 with input(), so they hold whatever the user types. The calculation code now fills them from dependents, W-2s and companion forms. A value the engine sets on a field still defined as an input would compete with what the user enters. So these seven fields become calculated(). L15a, L16a and L20a are also produced by the calculation and need calculated() fields on the 1040 to land in.

The calculation needs facts nothing captures today. It needs the educator expenses each spouse paid, which become TPEDUCATOR and SPEDUCATOR. It needs the tuition and fees paid, which becomes TUITION. It needs to know whether a married filer filing separately lived apart from the spouse all year, which becomes MFSAPART. I put these at the end of the 1040 field list rather than among the numbered lines, so existing field positions stay where they are. They are plain inputs, not kept fields, because they describe this year's return only.

The dependent form gets STUDENT and DISABLED because the earned income credit's age test now accepts someone under 24 who is a full-time student, and a permanently disabled dependent of any age. I make STUDENT an input, since it changes from year to year. I make DISABLED kept, since it normally carries forward like name, SSN and date of birth. A separate age override field is unnecessary, because the calculation combines these two checks with DOB directly.

The W-2 gets a kept SPOUSE check so a joint return can tell whose wages are whose. That probably matters for the per-person social security limits behind a calculated L65, and for splitting educator expenses. I still need to confirm how the calculation uses it. I regroup the W-2 field initializer into two columns so the new entry reads naturally.

Schedule D's L10 changes from calculated to input. I need to check that nothing in the calculation still writes it, and that the line's instruction supports the user entering it. makeFederal also has to register the forms from federalIncomeForms() and federalCreditForms(), which live in their own headers, beside the existing federalBusinessForms() loop. Without that, lookups such as firstCopy("USF6251") in the minimum tax code would never find a copy. The 1040A reference list and the Schedule F and 2106 fields change in a companion file, so the form definitions stay consistent across modules.

Tests should cover several points. A user cannot set the 1040 lines that are now calculated, and the engine fills them. A 20-year-old dependent living at home more than six months counts for the earned income credit only when STUDENT or DISABLED is checked. A disabled adult dependent counts regardless of age. SPOUSE and DISABLED carry into a new year while STUDENT does not. The new forms can be added to a return once the module is built. Schedule D L10 accepts an entered amount.